The fake HTTP server used by the download tests exposes its state as public fields. Tests set `answer` to choose the reply and set `silent` to make it never respond. This matches a pattern across the project, where windows also expose public flags (`OkFlag`, `InitialDrawingsCount`, `FilterTag`) that anyone can overwrite. We want the fake server's test setup to go through named operations instead, so its state stays under its own control and the tests read as intent rather than field pokes.

Right now the download tests talk to the fake server by assigning its members directly. `AHistoryReplacesTheDrawingsFile` sets `server.answer` to an `HttpAnswer("200 OK", ...)`. `FailedOrMalformedAnswersKeepTheOldHistory` assigns each case's `c.answer` in a loop. The timeout and abort tests set `server.silent = true`. The same cleanup is running across the codebase: the window flags are turning into private members behind const accessors such as `okPressed()`, `lotteryChosen()`, `initialDrawingsCount()`, `drawingsChanged()` and `filterTag()`. The fake server should follow that pattern.

I'll give the server two operations, `answerWith(HttpAnswer)` and `keepSilent()`, and make the fields behind them private. A setter that mirrors a field would only rename the poke, while `keepSilent()` says what the test wants. The loop over failure cases calls `answerWith` once per case. Each call should simply replace the previous answer, as the plain assignment does now, so that this test keeps passing case after case. The server header needs the new members. The commands test in another file that sets `r.server.answer` must switch to `answerWith` too, and I still need to search for other writers of `answer` or `silent`.

No behaviour should change, so the existing tests are the check. A good history must still be applied with no problem reported and the right line count. Failed or malformed answers must still report a problem containing the expected reason. A silent server must still produce "The server did not answer in time."